Input errors found by the checks are wanted in message boxes only when the program runs in its window. In a batch run they belong only in the report, because a box would stop an unattended run. Today the checks cannot tell the two cases apart through their context. It needs to be passed to them, like the edition and factors, so a test or a second computation can set it.

Check_Context already carries what the checks may read from outside besides the annex's other concrete values (α_ct, the strength tables): the switches, the factors, the edition and γc. The header comment says the edition, every partial factor and γc come from the context and from nowhere else, so a test can set them without touching the process's state. Whether to show input errors in boxes is the one decision still missing. If the checks read the process's mode directly, that rule would break. So I add an int `messages` defaulting to 0, meaning report only, and set to 1 on the window road. I extend the comment to name the two roads. A default of 0 means a context built by hand stays silent unless it asks for boxes.

Position_Check_Context has to fill the field from Refresh_Mode: 1 when it is 0, and 0 in batch. The test loops over both modes and both editions, expects `messages` to follow the mode, and resets Refresh_Mode to 0 afterwards. Context_Differences probably needs to compare the new field too. The checks that now pop up boxes still need a look so they read this field.